When a split by size is stopped partway, the log shows only the heading, the output lines and the end lines. It never says how many items went into the outputs, so the user cannot tell what the partial files hold. A stopped size split's log should report the split item count and a line for each kind written.

Today SplitSummaryText builds the "split items" count inline from the mail, appointment, sticky note, task and journal slots of writtenCounts. Contacts and distribution lists are left out. It then loops over kKindLines to add a line for each kind with a nonzero count. The size-split path in SplitPstFile appends only ReportEndLines and ReportSeparator after SplitBySize, so a stopped run never reports what it wrote. I'll pull the sum and the per-kind loop out into helpers. Then I'll declare WrittenItemLines in this header, so the engine can append those lines only when Run.StopRequested is set. A finished size split keeps its current log.

Reusing the helpers keeps the two reports consistent, including the rule that contacts and lists are not counted. A stop that comes before anything is written still prints the count line, with zero items and no kind lines. The window test should stop a job and check that the log names the written items.